The object-temperature and ratio-temperature uncertainty budgets each carry their own copy of the same first-order GUM combination loop. Both should use one shared step, so that the rule for which inputs enter a budget and how they combine cannot drift apart.

Right now ObjectTemperatureBudget repeats the loop that RatioTemperatureBudget also has. It walks the inputs and skips any input whose uncertainty is not above zero, so NaN and zero are both left out. For each remaining input it pushes {input, uncertainty, sensitivity, |sensitivity|·uncertainty} into Entries and sums the squares. Combined is then the square root of that sum. I want this in one place, next to UncertaintyBudget in the header. That header needs <cmath> for std::fabs and std::sqrt. The two budgets have different entry and input enums, so a plain function taking UncertaintyBudget would not serve both. A template on the budget and input-list types covers them without a shared base class.

The behaviour has to stay exactly the same. That covers the `!(in.uncertainty > 0)` filter, the entry order, and Combined being 0 when no input counts. Accurate is still set by each caller afterwards. Tests should pin down that a zero or NaN uncertainty drops its entry and that Combined equals the root sum of squares. The tests should cover both budgets.